The media database still cannot refresh anything in the background. Folder and file items have no way to ask for a new listing or a new thumbnail. Whatever the updater threads produce is never merged back into the catalogue, and views have nothing to observe when an item changes.

Browsing should keep folders, thumbnails and picture metadata current without the user reloading by hand. It should also stay responsive while thousands of results arrive. A view interested in an item needs a way to hear when that item, its children or its thumbnail change.

Today this class sets up the store, builds volumes, follows mounts and unmounts, and keeps refresh-path observers for the recursive updater. Its header comment says outright that routing updater requests, applying their results, item observers and refreshing a written folder are not here yet. Now that the updater threads exist, that gap is what blocks everything. The item side is being taught to build its own requests, track them in a refresh-status word, and hand them over. The database has to be the thing it hands them to.

I'll add a single entry point, enqueueRefresh(item, request). Folder items go to the folder thread of their path's volume, and anything else goes to the file thread. The volume lookup has an edge. A folder whose path has no volume has nowhere sensible to be listed, so that request is dropped. A file without a volume still deserves a thumbnail, so it goes to a file thread with identifier 0. The per-path accessors start the thread lazily and hand it the results queue. They return null when there is no volume.

For results, one process-wide queue is the simplest contract. Every thread answers into it, and it gets one listener, registered once. Per-thread queues would need a listener each and would complicate ordering. The bigger choice is how results are applied. Draining the whole queue in one main-loop pass is the obvious way, but a big folder or a thumbnail burst would then freeze the UI. So notifyResultsFromThreads only ensures that one result is applied at the next pass, and applyNextResult applies it and schedules the next one. Scheduling covers the event-tracking mode too, so scrolling or dragging doesn't stall the stream. Each applied result ends with noteAndSaveChanges().

Applying a folder listing merges children through updateChildFromEntry, which creates, updates and invalidates entries. Two details matter here. An invalidated child keeps its tags, because the user's tags must not vanish on a transient miss. A child entry with no attributes is only marked seen, not rewritten. File results store thumbnails and picture metadata. updateItemDoesNotExist and updateItemChanged cover the remaining cases. The threads never touch items; they name them by ObjectID, so everything happens on the main thread. stopJobs has to cancel, wake and join every thread and drop queued results, so nothing is applied after teardown.

Notifications are posted ASAP on the default queue and coalesced by name and item. A folder posts "MDFolderChangedReload" or "MDFolderChanged", anything else "MDFileChanged", and thumbnails post "MDFileThumbnailChanged". Observers implement two small interfaces. These interfaces get protected non-virtual destructors because the database never owns or deletes an observer. An item observer hears "MDFileChanged" for any item, not just its own, and I'll document that so views filter themselves.

Tests should pin down a few things:
- the routing, including the no-volume drop versus identifier 0;
- that one result is applied per pass rather than all at once;
- the merge rules for tags and attribute-less children;
- the notification names and the Reload flag;
- that stopJobs leaves no thread running and no result pending.

The job-stack and priority behaviour are already covered next to the threads.